Writing a record's field names to JSON checks each name's length at runtime and falls back to a slower multi-append path for long names. The names are always fixed ASCII literals. Each key should always be written in one append at any length, with the length known at compile time and only literal names accepted.

Today `key` takes a `std::string_view` and copies the quote, name, quote and colon into a 32-byte stack buffer. If `name.size() + 3` exceeds that buffer, it falls back to three separate appends. So every call pays a runtime size check, and any name longer than 29 characters takes the slower path. `text_field` and `uint_field` pass their `std::string_view` straight through. The length is really a compile-time fact, because the comment already says names are the record's own plain ASCII field names. I plan to template `key` on the array size N of a `const char (&)[N]` and size the buffer at exactly N - 1 + 3. That drops both the 32-byte cap and the fallback branch, and the append always covers the whole buffer. I prefer this to simply enlarging the buffer, which would still leave a limit and a branch.

`text_field` and `uint_field` have to become templates on the same N to keep the array type. Any caller passing a `string_view` or `std::string` will stop compiling. I still need to check the other call sites, and that stricter rule is the intent. One edge case is that N - 1 assumes a terminating NUL. A plain char array that is not a literal would lose its last character, so the comment should say literal. A test should pin down that `text_field` and `uint_field` still produce `"name":` before the value, including for a name longer than 29 characters.